The interface language can only be picked at start-up with `--language`. Players have no way to change it from the settings screen, and the choice is not remembered between runs. I want a language entry on the sound and window page. It should cycle through "system" and every language the game speaks, and the screen should switch to the chosen language straight away, without a restart. The choice should also be saved in the settings file by its language code, so the game comes back in the same language next time.

The settings file has no language entry today, and the settings screen has no row for it. The only way in is the `--language` option, whose catalogue `useLanguage` loads into the canvas. I will store `Settings::language` as an index: 0 means "system" and 1 and up follow `kLanguages`. A word table gives each index its code, so the file reads `language = system`, `en`, `de` and so on. It is parsed without regard to case, and an older file that leaves the entry out falls back to system. An unknown code is rejected with an error that lists the accepted words. Writing the entry adds one line to the formatted file, so the expected line number in the unknown-section damage case moves from 48 to 49.

On the screen, the new row sits at index 6 of the sound and window page. Every row below it moves down one, so the walk through the screens in every language now needs seven presses of down, not six, to reach the row that asks. I also add an empty step before the last F1, probably so the reader sees a release and a fresh press rather than a held key. Translated detail lines can run longer than the English ones, so detail lines under a list are now wrapped at spaces, or anywhere in text without spaces, so they stay inside the screen.

The new test should pin down that the change takes effect at once. Right moves from system to English, and the catalogue stays empty because English needs no file. The next right moves to German, and "SETTINGS" reads "EINSTELLUNGEN". Three lefts wrap from German round past system to Japanese, index 5. `languageSetting()` should then report "ja", since that code is what gets saved.